Single-line `if` bodies are written inline without braces in this idle-cost benchmark, and the same style runs through the tray, status-update and test code. The project wants every `if` body braced on its own line. Braces make the guarded statement plain to see, and they keep a later added line from silently falling outside the condition. Behaviour should stay exactly as it is.

The benchmark has several unbraced one-line conditionals. In ReadCost, the loop over the stat fields adds to ticks only when index is at least 14. In RunIdle, it throws if StartAnimation fails, records the new task id not present in the before set, throws if no tid was found, and signals DownFlash when the state is Flashing. Each body is a single statement on the same line as its condition. That is legal but easy to misread or extend wrongly, and it doesn't match the style being applied across the codebase: StatusUpdates, TrayIcon, TempDir and the tray test fixture get the same treatment.

My plan is purely mechanical. I wrap each body in braces on its own line and leave conditions, exception messages and control flow untouched. The `index >= 14` bound, the `index <= 15` loop limit and the 50 ms settle sleep all stay as they are. I am not switching to ternaries or folding the tid search into an algorithm, because the point is consistent bracing without restructuring. No new test applies, since nothing observable changes. What confirms the edit is that the benchmark and the tray tests still build and behave as before. It may be worth checking for any remaining unbraced ifs in files outside this batch.